Several test files put a gtest assertion on the same line as a bare `if` condition, and sometimes in a braceless if/else. This is easy to misread and easy to break when a line is added later. The tests should wrap every conditional assertion body in braces so each one is explicit and consistent. The behaviour of the tests should not change.

In the shared-model test, the LAYCON check is guarded by a one-line `if (std::string(form.folder) != "modflow") EXPECT_EQ(...)`. The EXPECT macros expand to more than a plain call. Putting them under a braceless `if`, and worse under an `if`/`else` like the one in the output-path test, can draw dangling-else warnings from compilers and linters. It also invites a later edit that lands outside the guard by mistake. The same pattern appears in the particle-tracking, pathline, Modpath7 and truncated-sample tests.

I will brace each guarded body and keep the conditions and the messages streamed into them exactly as they are, so what every test asserts stays identical. The alternative of disabling a warning or lint rule would leave the fragile form in place, so I prefer fixing the code. Inside the for loop that checks `markX`, only the inner `if` needs braces. No new test is needed. The existing tests should pass unchanged, and any remaining braceless conditional assertions in other test files probably deserve the same look.